The network-address code has to include the whole serial-port interface just to reach a few basic types: the port handle, its invalid value and the serial settings record. That couples the TCP side to the device side and drags in reads, writes, line-state mapping and abort plumbing it never uses. I want those basic types available on their own, and the serial interface trimmed to what the link layer actually calls.

Today the serial header defines SerialPort, InvalidSerialPort, SerialSettings and DefaultSerialSettings alongside everything else: LineState and lineStateFor, the PortOpenStatus and PortOpenFault pair, requestLinkAbort, clearLinkAbort, linkAbortRequested and BlockingSliceMilliseconds. The implementation file keeps an abortRequested atomic and private parity and stop-bit constants that exist only to serve lineStateFor's mapping (code 1 to even parity, 2 to odd, anything else to none; stop-bits code 1 to one-and-a-half, 2 to two, else one). The net-address header includes the serial header only for these shared types.

I'll put the handle and settings types in a small header of their own and have both the serial header and the net-address header include it. Having the net side forward-declare or duplicate the types would be the cheaper-looking alternative, but the types would then drift apart. With the types split out, the line-state mapping, the open-fault record and the abort request no longer belong in this general interface. I take them out of this file and its header. Every caller of lineStateFor, the abort functions, PortOpenStatus and BlockingSliceMilliseconds still needs a look, because each must either move to where the platform code uses it or go away. Nothing else here changes: openSerialPort still resets lastEnd, and closeSerialPort still leaves the port invalid.

A test should check that the net-address header compiles without the serial header. It should also check that DefaultSerialSettings keeps port 1, 115200 baud, no parity and one stop bit. If the parity mapping lives on elsewhere, a test should keep the even/odd swap against the platform numbering.